When the print-copies window's Print button is pressed, the chosen titles, used copies, printer-dialog and preview settings are each saved on their own, and the print goes ahead whatever happens to those saves. If another program holds the database, or one value is refused, some choices get stored and others don't. The copies then print titles the clerk did not pick. I want all the choices stored or none. If they can't be stored, show a single error box, print nothing, and leave the window open with what was chosen.

Right now PrintCopiesModel::save returns nothing. It calls DBWritF once per value: the titles for copies 1 through kPrintCopies, the used flags for copies 2 onward, then the printer-dialog and preview keys. print calls save and carries on regardless. Each DBWritF stands alone, so a lock held past the wait, or a refusal partway through, leaves a mixed set of stored values. Nothing stops the print, and the copies read the stored titles.

I'll collect every value into a list and write the list in one go with a new all-or-nothing writeIniValues in the ini module, using IniRows::Every. That writer does its work in one transaction, or a savepoint if one is already running. It waits for the lock only once, and it skips the write entirely when every value is already held. Writing the keys one by one inside a caller-side transaction would also work, but it would repeat the held-already check for each key. The shared helper keeps that check with writeIniValue. Before writing I call requireOpen(MainDb()). A platform::DbError shows showProcedureError with kPrintCopiesProcedure, and save returns false, so there is exactly one box. print returns false at once when save fails. The dialog should stay open because nothing was printed, though the dialog side probably needs a look.

The test should cover two cases. In the first, a second connection holds the write lock past the wait, and the box is the 3260 "in use" text. In the second, a trigger refuses only the last key, the preview. In both cases every stored choice must equal what it was before, no print is recorded, and the window keeps the typed title. After the block is released, pressing Print again should store all the choices and print.